The fragment-extraction and aligner benchmarks report only wall-clock time for our tool and for the reference (samtools view for fragments, bwa mem for alignment). Wall time alone can't tell us whether a speedup comes from doing less work or from running more threads. For example, tuning how many spans the fragment writer schedules per worker changes thread activity in ways wall time hides. I want both benchmarks to also report the CPU time consumed by our run and by the reference run. That lets us compare efficiency alongside the existing wall-time ratio.

Today BM_FragmentExtraction and BM_AlignerLayer call runChild for the reference command and keep only its seconds field as a double. BM_FragmentExtraction already keeps our run as a bench::ChildRun so it can read peak_rss_mb. BM_AlignerLayer collapses our run to a double too. That throws away everything except wall time. The ChildRun result presumably carries a cpu_seconds value from the child's resource usage; I still need to confirm that field exists in the bench helper and is filled for the whole child, threads included. If it isn't, that helper has to change as well.

The simplest fix is to keep the full bench::ChildRun for both the reference and our run in each benchmark. Then I derive the counters from it. reference_s and vs_reference keep their current meaning: the reference's wall seconds, and our wall seconds divided by it. Two new counters go beside them: cpu_s for our run and reference_cpu_s for the reference. I considered adding a CPU ratio counter too. I'd rather expose the raw values and let readers divide, because the ratio is noisy when the reference's CPU time is small. In BM_AlignerLayer, our run becomes a default-constructed ChildRun instead of a double initialized to 0. If the loop never ran, the counters would show whatever the default members hold; I should check they default to zero. The BM_AlignerLayer registration keeps Iterations(1), so only a single run is ever recorded.

This matters right now because the fragment writer's SpanScheduler is moving from 2 * workers toward workers + 1, and its text buffer now reserves space up front. CPU time is the measure that shows whether those changes cut wasted work. A check should confirm that cpu_s and reference_cpu_s appear in the benchmark output and are nonzero. It should also confirm that vs_reference still equals the ratio of the two wall times.